The file queue (`GestionnairePileFichier`) and the records it holds quietly reach for one process-wide database, and settings come from a global defaults object. Because of this, a test cannot say which store it is reading or writing. A second queue made to check what was saved picks up whatever the global points at. The same hidden dependency runs through the application's start-up. I want the queue to work against the store it is handed, so that tests, the benchmark and the app each state plainly where data lives and reloads read back exactly what was written there.

Today these tests build a reload queue with `GestionnairePileFichier reloaded;` and call `loadFromSqlite()`. They rely on the default constructor finding the same database the test's `TestDatabase context` filled, which probably works only through a global. The edited title is saved with `first->outMetadataDict()->save()`, so the metadata dictionary persists itself and must know its store on its own. I want to stop that: the queue should receive its store at construction, and a record should persist through its owner, `first->save()`, which presumably knows where its data lives.

I could keep the global and reset it per test, but that still hides the dependency. It would not help the app either, where the delegate now hands out a core that owns the queue and store. Passing the store explicitly also fits the other call sites: the benchmark, the info-view tests using `*app.core().store()`, and `MultiFichierAudio::multiFlacAvecSelection`, which now takes the queue instead of finding it.

In this file every fresh queue has to be built with the context's store. That includes the throwaway one used only to check `pourcent()`, which should still report 0.0 for a queue that has loaded nothing. The tests should keep pinning down a few things. Re-adding the same source logs nothing and keeps one `audioFile` and two `audioMetadata` rows. A queue reloaded from the same store sees the edited title. Loading keeps queue order, and `enumeratorIndex()` starts at 0. Removal of finished files leaves the expected two rows.